The record-label tests do not match the project's formatter output. Some stream chains in the `_data()` tables wrap mid-expression. Some continuation arguments sit one column off from the opening parenthesis. Several declarations run past the line limit while neighbouring ones are wrapped. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and hides real edits in unrelated reformatting. I want the file to come out of the formatter unchanged, with no change to what any test checks. The same cleanup is under way in the other test sources.

This file is a QtTest suite for the record-label helpers: `extraNumberFromStored`, `extraNumberFromTel`, `labelLines` and the address, number, picker and clipboard rows. Its layout is inconsistent. Several `QTest::newRow(...) << ... << ...` chains break after the first operand and then hang a continuation under it. Others put the row name on its own line and indent the whole chain. The `const ExtraNumber plain = record_label::extraNumberFromStored(...)` and `isdn` declarations align their second argument line one column short of the opening parenthesis. Some single-line declarations, such as the `extraNumberFromTel` calls in `extraNumberFromTel()`, `labelNumbers_data()` and `pickerItems_data()`, run longer than the formatter allows. The inconsistency probably comes from hand edits made before the formatter was applied everywhere.

The need is purely mechanical. Formatting should be a no-op on a clean tree. Otherwise every future edit to this file drags unrelated whitespace along with it, and a format check in CI or a pre-commit hook flags it. The other test sources in the same pass are also being normalised. That work includes sorting includes and `using` declarations and replacing the local `u8()` helper with `u"..."_s` literals. So the right approach here is to take whatever the formatter emits for this file and nothing else.

I could tidy by hand toward a style I prefer, such as always putting the row name on its own line. The formatter would then just undo that on the next run. So I defer entirely to its decisions, even where the result looks uneven. Some chains become a single line, like the "only a house number: no address line" row. Others get the row name alone and each operand group on its own continuation, like the "person with title" row. The "several lines" row in `copyAll_data()` actually moves the other way, onto the `newRow` line with aligned continuations, because that is what the formatter picks. The firm `QCOMPARE` in `euroIsdnMark()` keeps its existing break after `+`. Only the person `QCOMPARE` above it is rebroken, and I leave the firm one as the formatter leaves it.

The edge case that matters is not changing meaning. Each edit moves whitespace and line breaks inside an expression. No token is added, dropped or reordered, so every string literal stays byte-identical. That includes the padded ones like "Telefon:   603 123 456", "   EuroISDN" versus "    EuroISDN", and "280 02     Kolín". I need to watch that no reflow splits or joins adjacent literals, which in C++ would silently concatenate them. The ternary in `euroIsdnMark()` must stay parenthesised the same way, and the `withKey(person(...))` nesting in `scrollBar()` must keep the same argument order.

Nothing outside this file has to change for it. The header for the test class, the helper functions `person`, `firm`, `storedForm` and `withKey`, and the test registration are untouched. Whether this file also still uses a `u8()` helper or wants the `_s` literal switch like its siblings needs a look, but it should be a separate decision from the pure reflow.

For verification, no new test is needed. The existing data-driven rows should produce exactly the same row names and expected values. The suite should pass as before, with the same row count per `_data()` function. Running the formatter again over the reformatted file should produce no further edits; that idempotence is the property worth pinning in a format check.